When records are exported from the command line as "xml" or "text", the output can lack the record's full forms (the complete MARC-style representation). It should include them, as it does elsewhere, so the exported files are complete. The "brief" format should stay as it is.

Right now `writeRecords` loops over `doc.store.copyAll()` and writes each record as it is stored. For records that have only their brief fields loaded, the "xml" and "text" formats probably come out empty or partial, because nothing fills in the full forms before writing. The fix is to call `completeRecordForms` on each record before writing it. That means the loop needs mutable copies. So I take the store's recursive mutex via `doc.store.lock()`, copy `records()` into a local vector under that lock, and release it before doing the formatting. Completing forms may be slow, and holding the store lock through that would stall other users of the store.

I only complete forms when the format is "xml" or "text". Brief output uses only number, title, author, targetName and date, so it skips the extra work. I still need to check that `completeRecordForms` leaves records that are already complete unchanged, and that it does not try to take the store lock itself. A test should export a record with forms missing in xml and text and assert that the full forms appear. It should also confirm that brief output is unchanged.